After an I2C bus scan through a network gateway, an empty device list is ambiguous. It can mean the bus is empty, or that nothing answered at all: not a gateway, service not running, or switched off. Callers need to tell these cases apart so they can report the right thing to the user.

ORVCScanOrvaneDevice::scanI2CBus always returns true. Afterward the caller only has i2cDevices() to look at. receiveUDP_I2CList fills i2cDevices_ from a list answer. So when the scan ends at settings().i2cScanDeadlineMs with nothing collected, an empty bus and a silent device look the same. The return value can't carry this, because it is documented as always true and callers may depend on that. I'll leave it alone and add a separate state, i2cScanAnswered_, with a const accessor i2cScanAnswered(). A list answer sets it, even one with zero entries.

In the source file, scanI2CBus has to reset the flag to false at the start of every scan. receiveUDP_I2CList should set it only for answers it accepts, meaning ones from the scanned address and port, and probably only when the payload parses as a list. Callers that report scan results then need a look so they can use the flag. Tests should pin three cases: an empty list answer gives true with an empty i2cDevices(); no answer gives false; a stale true from a previous scan is cleared.